The screenshot option captures the editor a fixed 500 ms after the window opens. On a slow or busy machine the page has not drawn yet, so the PNG shows an empty editor or the start-up splash. The capture should wait until the page has actually rendered, and it still must not hang forever.

Right now RunProgram calls keel::RunAfter(500, ...) once, then captures and destroys the window, whether or not the web content exists. The app side has nothing to check, because the delegate handles OnWebContentLoaded without recording it. So I add an mContentLoaded flag with an IsContentLoaded() getter on the delegate base. It turns true in OnWebContentLoaded and goes back to false in CloseWindow, so a reopened window does not report stale readiness. Content loaded still does not mean painted, because the splash may still be up. So the screenshot code polls every 100 ms, asks for the flag first, and then evaluates a script that checks the splash element is gone.

Once the script returns "true" I wait another 500 ms before capturing. If the window or host disappears, polling stops. If the page never gets ready, the capture happens anyway after 20 s. A test should cover three things: no capture happens before the flag is set, the capture follows the splash being removed, and the 20 s limit still fires.